After bank codes are edited and their window is closed, the data module should read its tables again so the changes take effect. Closing bank codes opened only for viewing, or any other code table, should not trigger this reread.

Bank codes are probably the one code table whose contents the data module holds onto. If it does not reread after an edit, the rest of the client keeps working from old values until restart. Rereading whenever any CodeTable closes would also fix that, but it does needless work for view-only windows and for tables like kCodeFlag. So the condition is narrow: the kind is kCodeBank and the table was opened from the edit menu. I need to check how Close can reach the data module from the context and place the reread there. I should also check whether the caption passed in, kBankCaption for the edit case, matters to that path.

Rereading has no direct visible effect, so the test needs a side effect. Dropping APTCONV first works as one: a reread reports it through dm_.MissingTables(), and no reread leaves that list empty. The test opens and closes a view-only bank table and an editable flag table and expects the list to stay empty after each. Then it does the same with an editable bank table and expects exactly APTCONV to be missing.